Several of the bus test sources, such as the setup server bus tests, do not follow the project's formatting rules. Include blocks are unsorted and oddly grouped. Some lines run past the column limit while others wrap early. Trailing comments in neighbouring lines do not line up. Because of this, any run of the formatter over these files produces unrelated noise, which buries real edits in review and makes a formatting check fail. The tests should be brought into line with the formatter's output. What they test and how they behave must not change.

The setup server bus test file is hand-formatted in several places that disagree with the formatter's configuration. Its includes have a blank line between the Qt headers and the standard headers. The project headers are also out of order: "suite/Encrypt.h" and "suite/SetupParams.h" sit before the "bus/..." headers. MakeThreadClient has its parameters aligned under the opening parenthesis, which the formatter wraps differently. The AddMethod registration for "GetDataServerSetup" in FakeSetupBus breaks its lambda in a way the formatter does not. The expected-events vector packs its strings unevenly. A couple of comment columns are off by one or more spaces, next to the Element4 check and in the SetupParams cases table. The other test files have the same kind of drift: lines over the limit, early wraps, misaligned trailing comments, and unsorted or mis-grouped includes.

The files simply do not match the formatter's output. I don't want to hand-tune each spot, because that would drift again. The better fix is to run the project's formatter over the affected test sources and accept its output, so a later run is a no-op. I could relax the formatter configuration to match the existing layout instead, but that would push the problem onto every other file that already conforms. So I leave the configuration alone and reformat these files.

The one place that needs care is SettingsText. It is built from adjacent literals: a raw string, then "\xC3\xBC" as an ordinary literal, then another raw string. The formatter puts each piece on its own line. Adjacent literals still concatenate the same way, so the settings text keeps its UTF-8 u-umlaut inside "/data/T...r tables". The test that expects the 8-bit "\xFC" after decoding should therefore be unaffected. The 8-bit versus UTF-8 feed lines in the other file also keep their exact bytes; only the comment padding moves.

Include reordering is the other thing to watch. Sorting the project headers alphabetically is only harmless if each header includes what it needs rather than relying on an earlier include. In the suite connections test, "busnames/BusNames.h" and "core/InputBuffer.h" move relative to "bus/SuiteConnections.h". In the group index test, "model/CalcIndexes.h" moves below the gtest and standard headers. Each of those headers must still compile on its own in its new position. This probably holds, but the build is what proves it. In the suite connections file, <functional> and <filesystem> also swap, which is harmless.

Nothing beyond whitespace and ordering should change. No identifiers, expected values or test names move. The vectors compared with EXPECT_EQ keep the same elements in the same order, just wrapped differently. The long ASSERT_EQ on r.Data and the string concatenation in the flood test only re-break at new points. The probe signal and LinkItem call builders take the same arguments. If any other test sources have the same drift, they should go through the formatter in the same pass, so the tree ends up consistent.

No new test is needed, because behaviour is unchanged. The existing bus tests should build and pass as before. The cases most worth rerunning are the ones that depend on exact bytes or order: the settings decoding test with the umlaut, the feed test with its UTF-8 and 8-bit lines, the case-insensitive station ordering in the group index test, and the event sequence check. Running the formatter in check mode over these files afterwards should report nothing. That check is what pins the outcome down.